When the probe's form subcommand is given a file that is not well-formed XML, it prints only the exception's class and message. That says nothing about where the text breaks or why, so the file is hard to fix. It should report the reader's reason, line and column. The header comment should also state what happens when the output cannot be written: the command exits 1 and any existing file is left as it was.

Today RunForm catches vexo::Exception around TArquivoTissFactory().GetNewArquivoTiss and fails with e.ClassName() + ": " + e.Message(). For an EInvalidXml, that drops the reason, line and column the reader already recorded. A shared ExceptionText helper in the probe now appends those details when the reason is non-empty. The delete-guides and convert commands use it too, so I call it here instead of extending the string by hand in each command. Every other exception keeps the same text as before, because the helper starts with the same "Class: message".

The header comment needs an update. It should name the malformed-text case and say that a failed output write exits 1 and leaves any earlier file untouched. That second claim depends on the PDF export's replacement-file path, which probably covers the form output; I should check how the PNG path writes before I state it for both. A test should feed a truncated XML and check that stderr carries the reason and "(line N, column M)" and that the exit code is 1.